When the system gives us no files in memory, the unnamed file is placed in the user's own folder from XDG_RUNTIME_DIR if that folder belongs to the user and nobody else may enter it. Nothing checks that the folder actually lies in memory. A session can name a folder on disk, and then the game's arguments, access token included, reach the disk. Such a folder should be passed over in favour of the folder given. The tests should prove this on a real in-memory folder, and skip cleanly on systems that have none.

Today private_memory_folder opens the folder XDG_RUNTIME_DIR names and accepts it when three checks pass: the path is absolute, fstat shows the folder belongs to this user, and no group or other permission bits are set. A session can point XDG_RUNTIME_DIR at a private folder on disk. That folder passes all three checks, so the file written there reaches the disk, which this fallback exists to avoid. I want one more condition in the same place: fstatfs on the descriptor already open must report tmpfs or ramfs. Judging the open descriptor keeps the existing rule that nothing swapped in after the check gets written to. Checking the path string instead, or reading the mount table, would break that rule and cost more.

The test for this path, where_files_in_memory_are_refused, currently builds every folder in a TempDir under the system temporary folder. On many machines /tmp is itself tmpfs, so once the new check is in, the "user's own" case passes or fails depending on the host. The test has to control which file system each folder sits on. I'll let TempDir take a base directory, and add two helpers to the shared test support: lies_in_memory, which uses statfs on a path, and memory_folder, which returns /dev/shm when that is tmpfs. The test then receives a folder in memory and a folder on disk.

For the disk folder I take the system temporary folder, and if that lies in memory, the folder holding the test executable, found through /proc/self/exe. If neither is on disk, or no memory folder exists, the test skips instead of failing. The cases that must hold are these. The user's own folder in memory is still chosen. A private folder owned by the user on disk is refused and falls through to the folder given. The existing refusals (unset, empty, relative and others) stay as they are. The service folder has to move onto the disk folder as well. If it stayed in memory, the fallback would itself land in memory and the on-disk case would prove nothing.

The game-process tests that set up a runtime folder need the same treatment. use_runtime_folder should point inside a memory TempDir, otherwise the new check sends those runs to the service folder and their expected reports change. Those tests also get the skip when there is no memory folder. That file also gains refused_start_and_log, which adds the logger's recent entries to a refused start's report, and the comment on the Russian-messages test now lists more failure causes and says the system's own words go to the log alone. I'll check that the error mapping covers those causes.